Today a movement document number comes from the highest CLDOC_MI in the movements table plus one. When the newest document is deleted, its number is handed out again. Reversing a sale should draw numbers that never repeat, like the other movement writers now do.

Right now RevierteMovimiento takes the db::Numeracion lock itself. Under that lock it sets m.CLDOC_MI from SiguienteNumeroMovimiento and appends the row through u.Agrega with the renewed flag. That number looks at what stands in the table and at the highest number the series recorded as given. SiguienteNumeroMovimiento is now meant to take the highest number the series ever gave, and the caller has to record each number as given once its row is written. This site never records it, so a deleted undo's number would be given out again, and the series would never learn about this one.

I'll move the whole step onto AgregaMovimientoNumerado, the same as EscribeMovimientosPendientes. It takes the lock, draws the number, hands it to the filler, and records it as given once the row is written. Rebuilding that recording here would copy what the helper already does. The filler sets m.CLDOC_MI before m.Escribe, so the row carries the number it was given.

The retry wrapper, the Dudoso check and the fallback for pending movements stay as they are. The Numeracion include is no longer needed here. A test should delete the newest movement document, reverse a sale, and check that the new row's CLDOC_MI is above the deleted number. I'd also re-run a step that is already done and check that nothing is drawn or written.